Settings and other files do not open or save correctly when their paths contain non-ASCII characters. The forms build and hand around paths as code page 932 text, but the file system expects UTF-8 names. Files at such paths need to be found and written as intended.

Today main hands ShellEnvironment the settings path straight from platform::SettingsFilePath(), which is a native UTF-8 string. The forms below treat every path as code page 932, and they open files through the text file layer with those bytes unchanged. For pure ASCII paths the two encodings agree, so nothing breaks. Any Japanese or other non-ASCII character in the user's folder gets misread or produces a path that does not exist on disk. I want one convention inside the forms, which is that paths are code page 932. The conversion belongs at the edges. The settings path is converted to CP932 as it enters the environment, and the text file layer gets a path mapper, installed once at startup, that turns CP932 back into UTF-8 just before the file is opened. This is less work than converting at every call site inside the forms.

dataFolder still goes in as a native path, and I need to check how item.lst is opened and whether it should be converted too. Characters with no CP932 equivalent cannot round-trip, so I need to check how those conversions behave. The ShellEnvironment comment has to change to say settingsPath is CP932. A test should round-trip a non-ASCII settings path through load and save and confirm the file lands on disk under its UTF-8 name.